The split test file keeps its own local helper for reading the content of every page of a PDF, including encrypted ones that need a password. It copies the shared test helper, which today can only open unencrypted files. That duplication is wanted gone: the shared helper should accept an optional password, so encrypted inputs can be read in one place. Existing callers must keep working without passing anything.

Right now the split test defines ContentsWith(path, password). It turns both QStrings into std::string locals, hands their c_str() to QPDF::processFile, and collects each page's piped content stream. The shared PageContents(path) does the same walk but calls processFile with a temporary path.toStdString().c_str() and no password. ContentsWith exists only because the shared helper lacks the password argument. I'll give PageContents a second parameter, const QString& password, defaulting to {} in the header, so every current caller compiles unchanged. An empty password should behave like the old no-password call, though I'd still check that qpdf treats "" that way. I'll also copy ContentsWith's approach of keeping the name and password in named locals until the document is done, with a comment saying qpdf holds on to the name it is given. Then I drop ContentsWith and point CorpusFilesSplitPageByPage at PageContents: the input copy with entry.password, and each split part with an empty password.

I prefer this to leaving the local copy or adding a separate encrypted variant, because one helper with a default argument means only one open-and-pipe loop to maintain. The test should behave exactly as before. It checks that the concatenated output parts have the same page count as the input and matching content, for encrypted and plain corpus entries alike.